The crawler never looks at robots.txt, so it requests pages that the directory's host has asked crawlers to leave alone. It also handles a server that answers badly (503, 429, refused connections) poorly: the page is simply requested again, with nothing that backs off and no regard for a Retry-After header. The crawl should be polite by default. It should read robots.txt at the start of a run and again after a day, skip disallowed pages with a line in the log, and honour Crawl-delay. Failing pages should be retried with a growing wait or the server's requested one. Users who need to can opt out with --ignore-robots or WEXA_IGNORE_ROBOTS.

Today TForm1 drives the crawl with one timer, the reloader. It is a watchdog: if no accepted page arrives within a whole interval, the current page is requested again. Nothing here spaces out repeated requests to a server that keeps failing, and nothing consults the host's robots.txt. An overloaded directory therefore gets asked again and again at the same rate, and disallowed areas get crawled. I want both fixed in the form itself, since it is the form that decides which page comes next.

For retries I'll keep a count of consecutive requests of the same address after it came back wrong, plus that address. The wait comes from a free function, RetryWaitMs, declared in the header so it can be tested without a form. The first retry goes at once. After that the wait starts at 1 s and doubles, capped at 5 minutes. A Retry-After value wins when it is longer, but is itself capped at an hour so a hostile or broken header can't stall the crawl indefinitely. The status and Retry-After come from the browser's load report: its default knows nothing, so an engine that can't read headers simply yields -1 and plain backoff applies. I'd rather not stretch the reloader interval to do this, because the watchdog measures silence, not failure. So a separate waiter timer from the host's controls carries the delay. A small state says what it is waiting for, a page or robots.txt, and the address.

For robots.txt I'll use a fetcher from the controls rather than navigating the browser to it, since a robots answer is not a page and must not enter the journal or the tree. The rules are kept as an optional, together with the origin they belong to and a fetch time on the steady clock, and they are refreshed after a day. Before a run continues, ResumeCrawl checks RobotsReady. When the rules aren't in force, it starts the fetch (or notices one already under way) and resumes once they arrive. That covers the page "stop" cancelled, the next queued category, or the home page of an empty tree. A fetcher may answer synchronously, so a flag marks "inside the fetch" and lets the caller use the answer at once instead of resuming twice. An answer may also arrive after the form is gone, so a shared_ptr token is captured weakly and checked first. Failed robots fetches are counted and waited on like page failures. Crawl-delay goes to the browser's least-load-interval setting so loads ahead are spaced too. Obeying is the default and a setter lets main and the windowless runner turn it off.

Some edge cases. While a robots fetch or a wait is pending, no page is awaited, but the crawl is still running. Button2Click must treat those states as running, or a second start would begin a parallel crawl. A disallowed page is skipped with the "Skipped by robots.txt" line rather than retried. The retry counter must reset when a different address is requested, or a fresh page would inherit a long wait.

Other pieces have to move too. The form host needs the waiter timer and a fetcher among the controls. The browser interface gains the load report and the interval hook. The sample server gains a robots.txt, busy pages that answer 503 with Retry-After, and a logger that reports elapsed milliseconds and User-Agent, so tests can measure spacing.

Tests should pin RetryWaitMs exactly: 0 for the first retry, then 1000 and 2000, the 5-minute cap, Retry-After taking over when longer, the one-hour cap, and -1 being ignored. Against the sample server, they should check three things: a disallowed path is never requested, robots.txt is fetched first, and busy pages are retried no sooner than their Retry-After before the crawl completes. A run with robots ignored should request everything.